When the tool is fed a file that is not a GDSII stream, and above all a gzip-compressed one, the error now names whichever low-level framing check the bytes happen to fail. Users need to be told plainly that the file is not a GDSII stream. If it is compressed, they also need to be told to decompress it first.

The test that feeds bad files to SelvarTest currently expects an empty reason for the plain-text case. That means it only checks that the run fails and leaves no report, not what it says. The record reader is about to refuse a stream whose first record opens like a compressed file, or fails without being a HEADER, and to refuse it as no GDSII stream. This end-to-end test should pin that wording down. So the text case gets the phrase "the file is not a GDSII stream", matched as part of the reason so that the detail after it can vary.

I'm also adding a gzip case: the first four bytes of a gzip head (its two magic bytes, the deflate method and no flags) followed by an otherwise valid library. It must report "the file is compressed (gzip), not a GDSII stream; decompress it first (gunzip)". The other formats (compress, bzip2, xz, zstd, zip) and the rule that only the first record is checked probably belong in the reader's own unit tests, not here. Here one case shows that the message survives all the way to the user.